The sample-ROM editor test still reaches straight into the workspace's raw level and catalogue config files and treats the editor's current level as a bare key string. The workspace and screen editor are moving to a form where a loaded ROM is held as a document behind an accessor, and the current level is a typed value rather than a string. The test should load the sample ROM and read level data through that public surface. It must keep checking the same facts against the real game data: screen lists, object counts, duplicate-screen warnings and drawn cells.

Today the fixture calls `rom::loadROM` with `ws.kivLevel` to fill the workspace. Every check then reads `ws.kivLevel` and `ws.kivObjects` directly, and `editor->level()` is compared as a `std::string` such as "11". The editor is changing. `level()` now returns a level identifier with `key()` and `text()`. The screen list is built from `ws.document().screenOrder(level_)`. Drawing and the duplicate check read `ws.document().kivLevel()`. The main window opens ROMs with `ws.openROM` and loads the catalogue with `ws.loadCatalogue`. Once the public `kivLevel`/`kivObjects` members stop being the way in, this test no longer compiles.

For loading, I switch the fixture to `ws.openROM(rom.toStdString())` in place of the free `rom::loadROM`. That way the test goes through the same path the application uses, and whatever the workspace sets up around the document is exercised too. The test then has no direct use of the reader, so the `rom/RomReader.h` include goes. `loadCatalogue(ws)` stays as it is.

The catalogue counts are the awkward part. The object-count check needs the "Universal" and "World<n>" values as raw numbers. I don't want to depend on how the workspace stores the catalogue internally, since it probably holds it in a parsed form now. So I load a separate `kiv::ConfigFile` in the test from `catalogueFile()`, which is probably the same file the support helper feeds to the workspace. That gives the expected values an independent source. The test is then comparing the editor's object list against the file itself, not against the editor's own copy, which is a stronger check.

For level data I add a small const accessor in the test that returns `ws.document().kivLevel()`. Every `ws.kivLevel.GetValue(...)` becomes a read through it. Reads only need the const view, and keeping them on the const path makes it clear the test never edits the document. The other screen-editor test shows that writes now go through `storeForKeyEdits()`. Where the test needs the level as a key for `rom::screensKey`, `rom::screenKey` or the world digit via `substr(0, 1)`, I build a `std::string` from `editor->level().key()`. `key()` may well not return a `std::string`, and the string operations need one. The hard-coded `"11"` lookups in the drawing checks need no change.

Two edge cases are worth keeping in mind. First, the screen combo is now filled from `screenOrder`, and a missing entry shows as `NotFound`. The check that the last item's text equals the document's `screenKey(level, count)` value is still meaningful. Together with the count check, it confirms the combo and the `screensKey` value still agree for every level. Second, the duplicate-warning loop still builds the world's second level's key by string concatenation and reads the listed screens from the document. That matches what `CheckDupScreen` now receives, which is `level_.key()` against `document().kivLevel()`.

The test should still pin down the same things. There are 12 levels with lengths 17 through 24 as listed. The screen counts and last-screen references agree with the document. The object list holds exactly Universal plus the world's own entries. Warnings appear for screens shared with the world's second level. Screen 41472 in 1-1 holds 49 at (0, 14) and 244 at (12, 7), and draws the brown edge pixel and the gold coin centre. None of the expected values change. Only the way the test reaches the data does.